When the graphic text dump runs under the older (Glimmet) dialect, it does not match what that dialect produced. Two things differ. The control-code lines for hyphen at end of line, end of center/align, HRT and SRT end with a trailing space where the older dump ends them with a line feed. Group 0xD3 also reads a size word for every sub-function, while the older dump reads past the code only for sub-functions 5 and 14. Output under the older dialect needs to match the older dump. The current dialect should stay as it is.

Today TextWalk::D3 always calls Head(sub, total), which reads the sub-function and its total for every code. Run emits the control-code lines with a trailing space ("Hyphen at EOL ", "<HRT> %s", and so on). Both behaviours fit the current dialect. The older group differs in exactly these places, so the dialect record needs a switch for it. I'm adding olderGraphicText to DumpDialect next to olderHandlers, and the Glimmet dialect sets both. The record handlers read olderHandlers through a small Older() helper, so the text walker should read its own flag through CurrentDumpDialect() in the same way. I'd rather not fork the walker, because everything else in it is shared.

In D3 under the older dialect I read only the sub byte with Get8 and take one off count_. I then read the 16-bit total with Get16 only when sub is 5 or 14. For any other sub, and whenever Get16 fails, I return immediately. That means nothing further is consumed and the switch is never reached, which matches "not read past its code". I need to confirm that Head decrements count_ for what it reads, so the manual count_ -= 1 stays consistent. I also need to check whether the total read by Get16 should reduce count_ the way Head does. In Run I cache the flag once before the loop. Each of the four line texts gets the line-feed form under the older dialect, and I keep the EmitFormatted format so the empty %s argument is still consumed.

A test should run a Glimmet-profile dump through the text walker and check two things. First, the 0x83/0x88/0xB9/0xBC codes end with a newline. Second, a D3 with a sub other than 5 or 14 consumes just one byte, while subs 5 and 14 still decode. The same input run under the default dialect should produce the current output unchanged.